Copying disc folders writes each regular file with its own open/write loop, separate from how the rest of the engine produces output files. That means folder copies can behave differently from other outputs in how destination files are created and how write errors are reported. The copy should go through the same output path the engine already uses everywhere else. It must still refuse to write through a symbolic link at the destination, and it must report the failing side with the underlying error. Behaviour should stay consistent no matter which feature produced the file.

Today CopyFile opens the source read-only and opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It then reads into a 1 MiB char buffer and pushes each chunk through a private WriteAll helper that retries on EINTR and treats a zero or negative write as failure. When that happens it reports errno, which for a zero-byte write may not mean anything. At the end it closes the descriptor. This is the one place in the copy code that builds files without going through the engine's own output calls, and the file header comment even describes it as plain read/write copying.

I want the destination to come from CreateOutputFile and the data to go out through WritePieces. I'm assuming these live alongside FileReader, since that header has to be included. CreateOutputFile hands back a FILE*, so the close becomes std::fclose, and that catches buffered write errors at close time. WritePieces returns an error code rather than setting errno, so I pass that code straight to Fail. I keep reading the source with read() and EINTR retries. Only the output side needs to match the engine. Rewriting the input to use FileReader isn't needed for this. The buffer becomes unsigned char sized kLargestLend so one read fits into a single DataPiece. The length is cast to uint32_t, which only holds as long as kLargestLend fits in 32 bits, and I should check that. Once this is done WriteAll has no callers, so it and the private section go away.

I still need to confirm that CreateOutputFile refuses to follow a symbolic link and truncates an existing file, because the old O_NOFOLLOW/O_TRUNC behaviour has to carry over. I'll also need to confirm that it sets errno when it fails, since the "cannot write" message reads errno right after a null return. The updated comment on CopyFile promises the no-follow behaviour, so that has to be true.

Tests should cover several cases. A destination file that is a symlink must make the copy fail with OutputFailed and leave the link's target untouched. Files larger than one buffer and empty files must both copy byte-for-byte. An unreadable source must report SourceUnreadable.